The fixture generator can only produce the "hello" and "empty" game files, so nothing exercises how the loader deals with a chunk it does not recognise. Add a fixture containing an unknown chunk so loader tests can check that such files are handled correctly.

Right now main accepts exactly two fixture names. "hello" builds a game with a global init pointing at krl_TestFixture_GlobalHello, "empty" builds OneRoom(-1), and anything else prints "unknown fixture" and returns 2. The usage string lists only those two. To test tolerance of unrecognised chunks I need a file that holds one, and hand-editing bytes would be fragile. The game structure appears to carry an extra list of tagged chunks, probably written out by the serializer after the known ones, so I can build the file through the normal path instead.

I'll add an "unknown_chunk" branch that starts from OneRoom(-1), the same base as "empty", and appends a chunk tagged "ABCD" with payload {1, 2, 3, 4}. The usage text needs the new name too. I still need to check that the writer emits extra chunks with the correct length header. The test using this fixture should confirm that the file loads, that its room matches what the empty fixture gives, and probably that the unknown chunk is kept or skipped cleanly without corrupting the chunks that follow it.